The simulated CTV lists cable modems in its status table, but nothing answers at those addresses, so the console's cable-modem windows cannot be exercised end to end. The simulator should also be able to act as a single cable modem of each kind: two-way, telco-return external and telco-return internal. The CTV's modem rows should point at loopback addresses chosen with `--modem-ip`, where those agents can listen. Tests must be able to move the modems' power and SNR readings. Bad `--modem-ip` values, and an object that two device images both define, should be refused with clear messages.

Today a peer always gets a fresh address. As root that is 127.0.b.c on the well-known port, with b taken from the process id over the whole 1 to 254 range; otherwise it is a high port on 127.0.0.1. `SimPeer::Options` carries one image and has no notion of where the CTV's modems live. So the addresses in `cmStatusTable` column 3 lead nowhere. A test of the modem windows has no agent to talk to, and no way to ask for an agent at a given address.

I want a CTV whose modem rows start at an address I choose, and separate agents at exactly those addresses. The `Peer` machinery already handles starting, retrying and tearing down processes. Rather than adding a new peer class, I'll give it a fixed address that replaces the fresh-address search. As root it uses the well-known port there; otherwise it looks for a free high port on that address and fails with "no free UDP port on" plus the address. Fixed addresses and fresh ones must not collide. I'll reserve 127.0.1.0/24 for modem agents by starting b at 2 and taking the modulus over 253. I'll also add `freeModemAddresses(count)`, which finds a run of free addresses in that block, and `nextAddress` to step through it.

The three modem kinds share most of their objects. So instead of three full images, `Options::modem(kind, address)` layers a common modem image under a kind-specific one, and the options pass every image with its own `--image`. Layering raises the question of what happens when two images both define an object. I'd rather refuse that than let a later image silently shadow an earlier one. The refusal should name the later file and the line number, for example "second.img:2: duplicate object", and exit with status 2 like the other command-line errors. What the simulator itself does still needs a look alongside this; the test pins the contract.

`--modem-ip` needs two checks. The address must be on loopback, with the message "--modem-ip takes a loopback address". The whole run of modems counted up from it must also stay inside 127.0.0.0/8. With three modems from 127.255.255.254, the run leaves the block, and the message should say "--modem-ip: the modems' addresses from there leave 127.0.0.0/8". `Options::arguments()` has to emit `--modem-ip` when one is set. A separate data-consistency test also needs to learn that the cable-modem window's sections are served by the modem images rather than the default CTV image, with [IP Routes] shared by both.

The first test builds a CTV with three modems from a free base address. It checks that the table walk yields base, base+1 and base+2. It then starts one agent of each kind at those addresses, with non-default communities. It checks each agent's address, and port 161 only when running as root. Per agent it reads the system description, the DOCSIS role object (which must be INTEGER 1), and the maker's type object under 32473.7.1.1.0, which must be 5, 0 and 1 for the three kinds.

The second test covers writability. For each kind it sets downstream power, transmit power and downstream SNR to -35 with the write community and reads each value back. For the telco-return internal modem it also does this for the maker's own SNR object. It also confirms that a read-only cell in the same rows refuses a set, so the writable set stays narrow. Finally, the command-line test gets the two `--modem-ip` refusals and the duplicate-object case across two images.